At start-up the console reports volume, turn speed and other values, but it never says which speech backend is speaking. With several screen readers now possible on Windows, a player or tester cannot tell from the start-up lines whether NVDA, SAPI or nothing is in use. It should be reported, aligned with the other values.

The start-up sequence in Program::main shows turn_speed_line and then goes on to create the game. The reporter already knows which backend it settled on, because reporter_.backend() gives names like "null" or "nvda". The Windows order now also includes "nvda-rpc", "jaws", "zdsr" and "uia" before "sapi", so the kind actually chosen is worth stating. I'll add a small text helper next to turn_speed_line, with the same label padding as the other lines ("speech        : "), and show it right after the turn-speed line. Putting a reporter method or formatting inline in main would break the pattern that keeps every start-up string in one testable place.

Tests need to pin down the exact text for a hyphenated kind like "nvda-rpc". They also need to pin down that the colon sits in the same column as volume_line's, so the values stay aligned. The program test's expected START_UP sequence gains "speech        : null" after the turn-speed line. The unknown-level test has to expect the refusal one line later, after the speech line.